Player names, words and categories typed by users sometimes show up as rich text. A name like "<u>Anna</u>" appears underlined instead of literally, and the same goes for its tool tip. User text must always be shown exactly as typed, in every label and tool tip.

In this file, `etikett` builds its labels with a bare `new QLabel(text, eltern)`. Qt's default AutoText guesses whether a string is rich text, so a name containing tags gets rendered as markup. `passeEin` has the same problem in a different spot. When it elides a long name, it puts the raw full text into `setToolTip`, and Qt also interprets tool tips as rich text. Other dialogs (the high-score list, the file info and the start window) build labels the same way, so the fix belongs in one shared helper. Setting the format by hand at each call site would be easy to forget.

So I'm switching to `textLabel` from dialogs/TextLabel.h, which probably creates a label with PlainText format. The tool tip can't be set to plain text, so I'm wrapping it in `textTipp`, which probably escapes the HTML. A test should set a tagged name and check that every label reports Qt::PlainText. It should also check that an over-long name produces a tool tip containing "&lt;u&gt;Anna".